The INI document reads and writes its bytes through a helper named for the "ANSI" code page. That name suggests the machine's current locale, but the settings files must always use one fixed Windows-1252 encoding. Settings files should encode the same on every machine, and the code should say so plainly.

Today IniDocument::FromBytes decodes the whole byte string with FromAnsi before it splits the text into lines. ToBytes joins each line's text and ending and encodes the result with ToAnsi. The password scrambling and the encoder document text use the same pair of helpers. "ANSI" reads as "whatever code page the system uses", but the settings format expects fixed Windows-1252 bytes. Sharing one explicitly named conversion keeps a scrambled password or an accented path stable on every machine. It also stops a reader from thinking this code is meant to follow the locale.

I'll switch IniDocument to the CodePage1252 header and its FromCodePage1252/ToCodePage1252 functions, keeping the conversion at the same two points. The other callers move the same way, including the password scramble code and the settings tests. A test should pin that every byte value 0–255 round-trips through a file unchanged. The existing password test already loops over "every byte value", so it probably covers this if it keeps passing.